The test helpers that build deliberately awkward MD3 models describe each surface with a struct called `surface_spec`. It holds a name, shader names, vertex and triangle counts, and optionally explicit positions and corners. "Spec" reads as though it were an expectation or a specification checked against the loader, when it is really the shape of a surface written into the file. I want the type renamed to `surface_shape` throughout the helpers and every test that builds models with them. The bytes the helpers produce must not change.

The header's MD3 section declares `surface_spec` with defaults: the name "surface", 3 vertices, and optional positions and corners. The helper file builds on it. `surface()` returns one with as many triangles as vertices. `stored()` turns one into an `md3_surface`, either from the given corners and positions or from the circle. `md3()` loops over a vector of them to fill an `md3_model` and hands it to `file_writers::md3`. `md3_shared_records`, `md3_stacked_triangles` and `md3_at_limits` each fill one or more of them before calling `md3()`. Many tests use the type directly: the case builders, the tree-memory tests, the skin-file fixture's `load`, the loading-quit test and the many-parts memory test. The only problem is the name, which misdescribes what the value is.

I could add `using surface_spec = surface_shape;` and migrate callers over time. But that leaves two names for one thing, and the set of callers is small enough to change now. So I am renaming outright, in the struct, in the declarations of `surface()` and `md3()`, and in every use. The compiler will report any place I miss, since the old name will no longer exist. Nothing about the fields, their defaults or the comments on `md3()` changes, so the models written stay byte for byte the same.

The loading-quit test also has comments that count skins: eight large progressive skins, and six more after the second. Those comments probably should read nine and seven. Its `k_skins` constant still needs a look to confirm the comments match what the loop actually writes. No new test is needed for a rename. The check is that the whole suite still builds and that the hostile-model tests pass unchanged, since they exercise every helper that takes the renamed type.